The application's reverse-DNS ID is written into the C++ header by hand, while the desktop entry, AppStream file and icon carry the same name elsewhere. The two copies can drift apart. If they do, Wayland and X11 can no longer match the window to its entry and icon. The ID should be defined in a single place.

Today the header defines `kDesktopFileName` as "de.varitim.VaritimCreator". `SetUpApplication` passes that to `QGuiApplication::setDesktopFileName`. The desktop entry, AppStream metadata and icon file names need the same string, and they probably get it from the build setup, so the ID is spelled out twice. If someone renames the app in one place and forgets the other, the window no longer matches its desktop entry. It then shows a generic icon, and nothing fails loudly. I want the build to own the ID and hand it to the compiler as `VARITIM_APP_ID`, so the code reads it with `QStringLiteral(VARITIM_APP_ID)`. I am not keeping a header constant that mirrors the build value, because that only moves the duplication.

Once the constant is gone, the header keeps the explanation of why the desktop file name matters, moved into the comment on `SetUpApplication`. The build files still need a look: they must actually define `VARITIM_APP_ID` as a string literal for this target, and any test target that compiles this source needs it too. Other uses of `kDesktopFileName` need a look as well. A test should check that `QGuiApplication::desktopFileName()` after `SetUpApplication` equals the ID used for the installed desktop file.